The tool refuses an output file that is the input file when both are named on the command line, but not when the input comes from redirected standard input or the output is appended to the input through shell redirection. Those cases should be refused too, leaving the input intact.

Today the check in the test named OutputThatIsTheInputIsRefused covers explicit paths: naming y.smi as both input and output (or via -out) gives an error containing " is the input file" and leaves y.smi unchanged. When the input arrives as "-" with stdin redirected from y.smi, or the output is standard output appended with >> to y.smi, the tool only sees stream handles, not paths. So the comparison probably never fires, and the run can read and write the same file. The fix probably has to compare the identity of the opened files (device and inode, or the platform equivalent) rather than their names, so redirection is covered the same way as named paths.

The test should pin three shell invocations: "- y.smi < y.smi", "y.smi - >> y.smi", and "y.smi >> y.smi" with no output argument. Each must exit with code 1, print the same " is the input file" message on stderr, and leave y.smi byte-for-byte equal to its original contents. The existing case where sub/y.smi is a different file with the same name must still count as an ordinary output, which an identity-based check keeps.